When the main message loop lets an exception escape, the app shows its start-up error box and quits, but the run can still look like success. Nothing says why on standard error or the debug output. Such a failure must be reported and must end with a failure exit code, never one that reads as a status answer.

Today LFrameworkApp::RunMainLoop wraps RunMessageLoop in a catch-all. That handler builds a text and caption from mFrameworkStrings and goes on to show the error box. It does not describe the exception anywhere a script or debugger can see, and it does not touch the program's exit code. Because the exception is swallowed here, the catch in FrameworkWinMain never sees it. So an uncaught handler failure on the main loop probably ends with whatever code was set before, maybe 0 or a status value.

I keep the box and the rest of the existing handling. At the top of the catch I add two calls: ReportFatalError(DescribeCurrentException().GetData()) and SetProgramExitCode(kUncaughtExceptionExitCode). That uses the same pair FrameworkWinMain now uses, so both paths report the same way. The constant now comes from System/UncaughtException.h, and the exit-code setter from Application/ProgramGlobals.h, so I include both.

A test should throw from a dispatched handler. It should then check three things: the description appears on standard error, the exit code is kUncaughtExceptionExitCode, and the box and exit request still happen.